Every FileOutput reserves a full-size pending buffer as soon as it is constructed, even for a tiny file. A batch of many small outputs then pays for a separately mapped megabyte-class buffer each time. The buffer should stay no larger than the expected output.

Right now both platform constructors call reservePending(), which reserves pendingLimit bytes straight away. passOn() reserves the same amount again after each handover. The heap setup maps large blocks on their own, so each small file gets its own mapping. On Linux, expectLength already allocates the file's blocks, but it never touches the buffer. On Windows it does nothing at all.

My plan is to make expectLength the shared, platform-independent entry point. It ignores n <= 0, reserves min(n, pendingLimit) for pending_, and then calls a new per-platform allocateBlocks(n). That function takes over the bodies the two platforms currently have for expectLength. reservePending will take the expected size and clamp it, and passOn will go through it with pendingLimit. The eager reserve comes out of both constructors. I prefer this to shrinking pendingLimit, because large outputs still need the full buffer.

When expectLength is never called, nothing is reserved up front, and the buffer probably grows on the first writes. A test should check that a small expected length leaves pending_'s capacity at that length, and that a large one is capped at pendingLimit.